Searching a large input for a label with find_label is slow. The search goes one word at a time, so on big files most of the time is spent stepping over text that can never match. I want the search to be much faster on ordinary files. It must stop at exactly the same place as it does today: just after the first whole word equal to the label, respecting the position limit, and setting the same end and fail states. Pipes and terminals, which cannot be repositioned, must keep working as they do now.

Today find_label asks the stream for its position once when a limit is given. It does this with tellg, after checking good(), and fails if there is no position. It then opens a sentry and walks the streambuf word by word: it skips white space with sgetc and reads each word to compare it with the label, keeping a running count of the position so it can check the limit. That is correct, but every character of a large file passes through that per-word loop even though nearly all of it is text the search only passes over.

When the stream can be repositioned, I can read a block at a time with sgetn and let memchr find the label's first character, then memcmp check the rest. A hit only counts if it is a whole word. It must start at the search start or after white space, and it must be followed by white space or by the true end of input. After that I seek the buffer to just past the label. This finds the same word the word search finds. The label holds no white space, and the word search's first word begins wherever the stream stands, which is why a hit at the start position counts as a word start even in the middle of a word. Reading the whole file into a string would also work, but memory would grow with the file. Restructuring the per-word loop would not remove the per-character overhead. I keep the word loop as its own function for pipes and terminals, and for labels that are empty or 200 characters or longer.

The buffer handling needs care. A candidate needs the character after it, unless input has ended, so the last position I try is base + len − n − 1, or base + len − n at the end. Between blocks I keep data from from − 1 onward, so the character before the next candidate is still there. That leaves a tail of about n + 1 characters. The buffer has 256 spare bytes beyond the 65536-byte block, which is why I limit labels to under 200.

The states have to match. A hit that ends exactly at the end of input gets eofbit. Running out of input gets eofbit and failbit. A candidate at or past the limit stops the search with failbit. A failed seek sets failbit too. I will check these against what the word loop does in the same situations.

find_label changes as well. The sentry now comes first, and it sets failbit on a stream that is not good, which replaces the explicit good() check. I take the position with pubseekoff on the buffer instead of tellg. A negative result means the stream cannot be repositioned. With a limit and no position, the search still fails as before. Without a limit, the word search runs with an unknown position.

The test should compare the block search with a plain reference word search over random texts larger than one block. Those texts should mix near misses like XDPT, DPTX, DDPT and DPT| with different kinds of white space and long runs of letters that push matches across block boundaries. Some texts should end inside a word, searches should start in the middle of words, and some should use limits. Each time the test should check the final position and the stream states.